The city drawing tests carry helpers and boilerplate that belong elsewhere or repeat what C++ already does. This file has its own pixel bounding-box helper, while the mask drawing tests keep near-copies of the same pixel scans. The fixture has a teardown that only resets its members in the order their destruction would already follow. The rubble-surround helper spreads its setup across a constructor body and a private section. I want these tests shorter and the shared pixel helpers in one place, with every test asserting exactly what it does today.

Today this file defines `BoxOf`, which returns the left, top, right and bottom of the pixels of one colour. The mask draw tests define `DifferingPixels` and `ChangedBox`, and `ChangedBox` does the inverse scan, boxing the pixels that no longer hold a colour and counting them. Those are the same loop written twice. The mask test is moving to a `BoxOf(frame, colour, false)` form plus `CountPixels`, so I drop the local copy here and let the calls resolve to the shared helper. I still need to check that its defaults make a two-argument call mean "pixels equal to this colour", as the local version did. With `std::array` gone from this file I swap that include for `<algorithm>`, which the rewritten helper below needs.

The fixture's `TearDown` resets `city` and then `screen`. That order matters, because the city probably refers to the headless screen's buffers while it is being destroyed. Members are destroyed in reverse order of declaration, and `screen` is declared before `city`, so the fixture's destructor already frees the city first. I delete `TearDown` and add a comment on `screen` saying it is declared first so that the city goes first. Without that comment, someone reordering the members could bring back a use-after-free that no test names. `Open` still resets `city` before building it again, so reopening within a test keeps its order.

For `RubbleSurround` I move the setup into default member initializers. This is safe only because members are initialized in declaration order. `city` has to come first, then `own_grid` taken from `city.grid`, then `cells` sized from `city.height` and `city.width` plus `2 * PAD` on each axis, then `rows`. I rename the constructor parameter to `surrounded` so nobody has to wonder whether the initializers read the parameter or the member. The row-copy loop becomes `std::copy` over `city.width` cells into `rows[PAD + r]`. The destructor still restores `own_grid`, which is why it has to be captured before `city.grid` is repointed at `&rows[PAD]`.

The edge cases sit in that layout. `rows[r]` points `PAD` cells into each padded row, so negative column indices down to `-PAD` and rows above the grid both land in rubble. `rows` must not be resized after the pointers are taken, and it isn't. The `cells` vector is fully built before `rows` takes addresses into it.

No test changes meaning, so the check is that the whole suite passes as it does now. That includes the view-past-the-grid test, which depends on rubble filling the surround, and the tests that box a colour. A run under a memory checker would confirm that dropping `TearDown` leaves teardown order intact.